Code that drives the simulator over a FrameLink sets global, process-wide state first: the COM-to-device port map, and a stub so that no real serial device is ever listed. It then has to clear that map afterwards. This is fragile. A forgotten reset leaks into the next run, and two links in one process can't each have their own mapping. Each link should carry its own port mapping, with no global state left behind.

Today KeepSimulatedVisit calls SetSystemSerialDevices with an empty list so it never touches a real device. It then calls SetPortMap with {1, sim.Device()} and builds a default FrameLink that picks up that global map. At the end it resets the map with SetPortMap({}). That reset only runs once the port has opened. The early return when the port fails to open skips it, and the stubbed device lister is never restored. The same pattern repeats in the tests and measurement tools, and the concurrent two-reader test can only work because both threads share one global map.

The better form is to give FrameLink its port map at construction, and the sibling files suggest a MappedPorts helper that builds a map holding only the listed entries. With that, the device stub and the cleanup call both go away, and every return path is clean. Callers that pass a port number, such as ReadControllerNewRecords, then need to resolve it against link.Ports() instead of the global map. Tests should check that COM1 still reaches the simulator, and that two links in one process each open their own device.